For a library compound's V-P or V-T run, the results window shows only the raw Peng-Robinson molar volumes, and these are known to be off. Users want to pick a volume translation, either Péneloux or fitted. The chart, the value labels, the readout and Export Data should then show V − c, with a note saying by how much.

Today showUnits takes the chosen UnitSystem straight from units_ and passes it to the figure and to the value labels, and Export Data uses *units_ as well. In the classic case, meaning K, atm and L/mol, the labels print the raw model value x with fixedText or numberText and never go through the unit conversion. A translated volume therefore has no place to enter. I plan to add shownUnits(), which returns a copy of the chosen units with the volume unit moved by c. Both the labels and exportData will take that copy. Because pressures and temperatures pass through unchanged, Pe stays the same.

The classic branch is the subtle part. I still decide which branch to use from units_->classic(), so the model's own formatting is kept. That branch must still format u.show(x, row.quantity) and not x itself, otherwise the translation never shows up. A test should check that after choosing Péneloux, Vl_value and Vg_value equal fixedText(V − c, 3) and Pe_value is unchanged. It should also check that the method chosen is kept for the next window.